The application class currently lives with the core logic and owns its note-lock enumeration as a nested type. This couples the core layer to the app orchestration, and every caller has to spell out the lock state as a member of the app class. The app class should sit in its own layer, separate from core. The lock states (NUL byte, help, not writable) should be usable without going through the app class. Observable behaviour must stay exactly the same.

Today this test file includes "core/app.h". It compares app.noteLock() against App::NoteLock::NulByte, App::NoteLock::Help and App::NoteLock::NotWritable. Those values cover a note with a NUL byte, the help note, and a note opened in a folder that cannot be written. The tests also check the read-only message, that typing is refused, and that a failed save goes to rescued. None of that logic should change. Only where the class lives and how the enum is named are moving.

I plan to move the app header into an app directory and lift NoteLock out of the class into its enclosing scope. Keeping a nested alias would also compile, but it would keep the enum tied to App. That defeats the point, since other code should name a lock state without the app header's class. I still need to check what namespace NoteLock ends up in. These tests name it unqualified, so it must be visible wherever App is. It probably sits in the same namespace, or a header the app header includes.

Other files need the same work. Every include of "core/app.h" and every App::NoteLock use elsewhere, probably UI code and other tests, has to be updated. The build files need to know about the new directory. The existing tests already pin down the behaviour that matters. The NUL-byte note stays read-only with the same message, help stays locked and unwritten, and the locked-folder note reports NotWritable. If they pass unchanged apart from the names, the move is behaviour-neutral.